The source files don't match the project's formatting rules. Single-line loops and ifs keep their bodies on the same line. Some lambdas inside brace-initialized lists are wrapped awkwardly. Closing namespace comments have one space before the slash instead of two. The tree should read as the formatter would leave it, so formatting checks pass and later diffs carry only real changes.

This test file holds the HostNotice tests. Its onRestart handler loops over parameter IDs 0 to 7 and pushes getParamNormalized into reread, with the whole loop body on one line. In the table of read lambdas, the getParamStringByValue and getState entries start the lambda on the same line as the name string, so the body sits off from it. The two closing namespace comments use a single space before "//". None of this changes behaviour. It only differs from the style the rest of the project is moving to: loop bodies on their own line, lambdas broken onto a new line after the name string, and two spaces before trailing comments.

I'll make purely whitespace and line-break edits. I won't touch logic, the read table's contents, or the loop bounds, so no test behaviour moves. Rather than editing this file alone, I'm applying the same style across the sibling files: the tool runner, IEditorDelegate, and the Corvale parameter and state tests. There's no new test to write. The existing tests should still build and pass unchanged, and rerunning the formatter should leave these files untouched.